The tests that read bundled PDB entries (1ubq, 1d3z, 1tii) build each path by hand from a test-data folder and the file name. When an entry is absent from the test data, the failure shows up later and far from the cause: a reader error, an empty file, or a failed decompress. Tests should ask for a PDB entry by name. An entry that is missing should end the test at once with a message that names what is missing, and this should hold the same way across every test suite that uses PDB data.

Right now the shared test helper header offers PdbDir(), which returns ZENTRIO_TESTDATA with "/pdb" appended. Every caller appends "/1ubq.pdb", "/1d3z.pdb.gz" or "/1tii.pdb.gz" itself. There are callers in the reader tests, completion, topology, potentials and program tests. Nothing checks that the file exists. In this file a missing 1ubq.pdb would reach readpdb05 and fail, probably as a CVzkStop or as a wrong natom. For 1d3z the Gunzip call would just return an empty string. In CapacitiesAndEmptyFilesEndTheRun a missing file could even send the test into the catch block, so it would be read as the capacity stop it expects.

I mean to replace PdbDir() with PdbFile(name), which delegates to testdata::Pdb(name) from tests/TestData.h. That way the lookup and the "missing entry ends the test with a message" rule live in one place, shared with whatever else uses the test-data module. I could keep PdbDir() and add an existence check at each call site, but that check would be repeated everywhere and easy to forget. I am removing PdbDir() outright rather than keeping it next to the new helper. Then every caller has to move over and the compiler finds any I miss. The gzipped names are passed whole, so Gunzip still does the decompression into the temp dir.

Every PdbDir() use has to change: the three readpdb05 calls and the Gunzip call here, and the uses in the other suites. The header needs the new include. I still need to check how testdata::Pdb reports a missing entry. If it fails by throwing, the try/catch around the capacity cases catches only CVzkStop, so a different exception would not be caught there. Its message must still name the file. A check worth having is that asking for a name that does not exist fails with that name in the message. The existing assertions, 602 atoms and 76 residues, stay as they are.